Drawing a large terrain model is slow, and so is removing one. The triangles, constraint lines, contours, level curves and their height labels each go into model space one entity at a time. Clearing them takes the same per-entity route. With thousands of triangles or labels, the drawing's entity table is grown and notified once per entity. The same pattern slows importing survey points in the TIN command. I want these bulk draws and clears to put entities into model space, or take them out, in a single pass per batch. The visible result and the stored user info must stay exactly as they are today.

Today each drawing routine in CDisDtm builds its entities and calls AddEntToList on every one as it goes. The routines are AddAllTri, AddAllVnc, AddAllCnt, and DisegnaCvLv and DisegnaQuote through AddAllCvLv and AddAllSpez. The engine's AddEntToList wraps each addition in its own BeginEvent/EndEvent and adds to the main drawing's entity table one entity at a time. Cancella works the same way in reverse. Inside one outer event it blanks and then calls DeleteThisEnt per handle. The outer BeginEvent/EndEvent groups the notifications, but model space still grows or shrinks once per entity. That is the cost I want to remove.

The engine is gaining AddEntsToList and DeleteEnts. Each gathers the entities into a CEntVectorCollection and hands them to the entity table in one Add or Remove. AddEntsToList skips anything already placed and returns how many ended up placed. DeleteEnts removes placed entities from model space in one pass. It destroys unplaced ones, ignores handles that are not entities, and leaves alone entities whose site is some other container, such as a block. So Cancella becomes a blank pass followed by one DeleteEnts call on the whole handle vector. Because DeleteEnts wraps its own event, I can drop the outer BeginEvent/EndEvent here.

For placement, I add a small private helper, Piazza(h, da). It hands the tail of a handle vector, starting at index da, to AddEntsToList. The AddAll routines pass 0, since their vectors start empty after clearing; that is worth re-checking at each call site. I considered having DisegnaCvLv and DisegnaQuote collect into a local vector and return it. But they already push into cvlv_ and quote_, so slicing from a remembered size is less intrusive. It also keeps those two functions free of placement entirely, and their callers decide when to place. RidisegnaCvLv relies on this. It removes the old entities for the curve, records cvlv_.size() and quote_.size(), draws the new curve and its labels, and places only what came after those marks. DrawEnt(cvlv_.back()) still runs last, after placement.

There is an ordering point to get right. SetUserInfoToEnt is called before placement, both now and after the change. Entities sit unplaced in the vectors until the batch call, and nothing between creation and Piazza depends on them being placed. The Piazza calls stay inside the existing BeginEvent/EndEvent of each AddAll routine, so notifications still nest the way they do now. One edge case is AddAllSpez producing no labels. Piazza then passes an empty vector, and AddEntsToList returns 0 without starting an event, which is harmless. Another is Cancella on handles that togli or an earlier clear has already freed. DeleteEnts skips handles that no longer resolve, though I should confirm togli leaves the vector in a state Cancella expects.

Outside this class, the header needs the Piazza declaration. The TIN command's point import can switch to building a vector of point handles and calling AddEntsToList once, replacing the loop of AddEntToList inside an event.

For tests, the engine test should create 1000 points and place one of them singly. Placing the whole set must then report 999, because the already-placed one is skipped, and the drawing must hold 1000 entities. Deleting the first 500, plus one unplaced point and a zero handle, must report 501 and leave 500 entities in the drawing. The first handle must then resolve to no entity, and the last must still be a point.